Scanner product names taken from the device's identification data keep the blank padding that fills out the fixed-width field. Captions therefore read like "TR6729          e" instead of "TR6729e". The shown product and revision texts should carry no trailing blanks, so names display cleanly.

The `Field` helper copies a fixed-width inquiry field character by character. It stops at a NUL or at the field width and keeps everything else. Devices pad these fields with blanks, not NULs, so a 16-character product field comes back as "TR6729" followed by ten spaces. Since the series letter is appended to the product afterwards, the padding lands in the middle of the caption. The fix belongs in `Field` itself: dropping trailing blanks there covers product, revision and any other field that passes through it. Patching each caption site would miss some. I strip only trailing blanks. Interior spaces may be part of a real name, so they stay. An all-blank field becomes empty, which seems right.

The test should identify "TR6729" and check that the product text starts with "TR6729" and contains no space at all. That holds because this product name has none. It should also check that the revision comes out exactly "1.52", proving revision padding is trimmed too.